A uniform load placed on a truss or on a rigid link is written into the analysis script as an element load. The solver ignores element loads on those elements ("load type unknown"), so the load silently vanishes from the analysis and nobody is told. The script should carry a truss's distributed load to its two end joints, with half the total force at each end, and say so in a warning. A load on a rigid link should be left out with its own warning. Separately, when the modal report setting is on, the modal block should also record that report.

Today `LoadPattern` sends every frame-distributed load that passes `SkipReason` down the element-load branch. That branch writes the load in the element's local axes, and its comment says local 2 of the model is the element's z and local 3 points opposite to its y. `SkipReason` only checks that the frame exists and that its section index matches a frame section. It never looks at the frame type. A truss or a rigid beam therefore gets a load line that the solver drops, and `AddSkippedLoadWarnings` stays quiet because no skip reason was found. The applied-force summary elsewhere counts only beam-column loads, so it at least agrees that nothing arrives. That agreement hides the fact that the user's load is missing.

A rigid link cannot sensibly take a load along its length, so I will make `SkipReason` return a reason for `kRigidBeam`. A truss can take it. The honest static equivalent of a uniform load on a pin-ended member is half the resultant at each end joint, so I will turn it into two joint loads. To find the resultant I need the geometry the script actually writes, not the raw coordinates. A joint with a `LinkNode` stands where the linked joint stands, so I will read the end points that way. From the member direction x and the frame's axis 2, I build y as axis 2 × x and z as x × y, the same frame a geomTransf would give a beam. The load then acts along x for direction 1, along z for direction 2, and along minus y for direction 3, which keeps it consistent with how beam loads are interpreted. The total force is FX times the length times that unit vector.

The degenerate cases become skip reasons rather than garbage output. A truss with zero length is skipped, and so is a direction 2 or 3 load where axis 2 runs along the member, that is, when the cross product's norm is at most 1e-12. A direction 1 load does not need y, so it survives a parallel axis 2. Axis 2 usually comes from sines and cosines of an angle, so components near zero would print as stray 1e-13 forces. I will zero any unit component below 1e-12 before scaling.

Writing joint loads must still respect joints of solids, which have only three DOFs. I will pull the existing three-or-six-component logic into one helper, `JointLoadLine`, and use it both for ordinary joint loads and for each truss end, with zero moments. The warnings loop also needs restructuring. It now skips loads whose case is not written, builds the common "Load N of load case ... (on frame N)" prefix once, and emits either the skip reason or, for a truss load, a note that half of the load went to each end joint. The applied-force summary has to count truss loads too, otherwise the reported total disagrees with the script. Its helper `TakesFrameLoad` does that. While I am in `ModalBlock`, I will add the modal report recorder when `RecModalReport` is set, since the result loader reads that report when mode shapes are not recorded.

Tests should pin down several cases. Truss loads in each of the three directions should put the expected half force on both end joints, with exact zeros where the unit component is within rounding of zero. An end joint with a `LinkNode` should take its geometry from the linked joint. A three-DOF end joint should get a three-component line. A rigid link load and a zero-length or axis-parallel truss load should each be skipped with the matching message. A beam-column load should still produce the element-load line exactly as before.